Stopping a station works in pieces that each keep their own idea of "stopped". The SFTP connection holds private flags, its socket holds another, and the station worker counts Stop presses made before the session exists so it can replay them later. Callers also have to say on every send or receive whether it carries file data. The result is fragile: a press can land in one place and be missed in another. Stop should be a single state per session that every wait obeys, including presses made before the session starts. The rule stays that a file in flight finishes unless it is cut.

Today SftpTransport decides whether to give up with givesUp(transfer), which returns m_canceled || (m_waitsStopped && !transfer). Those two flags are set through stopWaits() and cancel(). stopWaits() also calls m_socket.stopWaits() because a connect may be under way. connect() clears both flags and calls m_socket.resumeWaits(). Every caller of send, receive and checkpoint passes a bool that says whether the bytes are a file's data. drive and await forward that bool so the wait predicate can apply it. The handshake, login and channel opening all pass false.

The underlying cause is that the stop state is copied into each layer instead of shared. Whoever handles a press has to reach each layer in turn. The station worker keeps m_earlyStops and m_earlyAbandon because no session exists yet to receive a press. The "is this a transfer" knowledge sits with callers, who must pass it correctly on every call. On the FTP side the session hooks OnTransactionStart to learn when a transfer begins. That suggests the transfer state already wants to live somewhere shared.

So I'll have the transport take a std::shared_ptr<StopToken> in its constructor and hand it to m_socket via setStopToken. The socket that connects and the SSH waits then read the same state. givesUp() becomes m_stop->waitsStopped(), and the token itself decides whether a file is in transfer and whether the press was a cut. That lets me drop the bool from send, receive, checkpoint, drive and await, and remove stopWaits() and cancel() from the transport. The socket's own stopWaits/resumeWaits/waitsStopped stay as names but forward to the token. One alternative is to keep the flags and have the session fan each press out to every layer. That is exactly the duplication that lets presses go missing, and it leaves the early-press counters in place. The worker now creates the token before the session, so a press before the session is recorded on the token itself.

In connect() I replace the two flag resets and m_socket.resumeWaits() with m_stop->reset(). Since the socket shares the token, one reset covers both. This keeps the old behaviour of starting each connect clean. But it needs a look against an early press: if requestStop() before the session marks the token and connect() then resets it, the press would be lost. I have to check what the worker does when m_run is null and where reset belongs. The banner pause, checkpoint with a zero limit, and the window-full wait in send all go through the same predicate. The window-full wait used to honour transfer = true, so whether it keeps going on a first press now depends on the token knowing a file is in flight.

Other code must follow. SftpSession has to accept the token, pass it to the transport, and mark file transfers on it. Its calls to send, receive and checkpoint lose the bool, and its uses of stopWaits()/cancel() move to the token. FtpSession installs the token on its client and restores the previous one in its destructor. StationWorker constructs the token first and makeSession passes it down, and the early-stop counters go away.

Tests should cover several cases. A stop during the SSH handshake or login ends with AbortError of SocketFailure::Stopped. A stop during a connect ends the socket's wait, because the socket shares the token. A first press while file data is being sent lets the data continue, while a cut ends it. A press before the session begins still stops that session.